The metadata mux only appends its document as a trailer after each buffer. That breaks on H.264 or H.265 streams headed for parsers, payloaders, containers or decoders, which expect clean access units. Users need a way to carry the metadata inside such streams so it survives those stages.

Today zarnnvmetamux writes the metadata document as a trailer after the payload, without copying the payload, and zarnnvmetademux cuts that trailer off after the intervening stage. This works for byte-only carriers like gdppay to a file. It fails for encoded video, because a trailing blob inside an H.264 or H.265 access unit probably gets rejected, dropped, or decoded as garbage by a container or decoder. The codec's own route for extra bytes is an SEI message of type user_data_unregistered. Downstream elements keep it or skip it without complaint, so I am adding a carrier=sei mode that puts the document in one SEI before the first slice.

The file header documentation needs to describe the new mode and add a second launch line, x264enc into the mux with carrier=sei, then mp4mux. The demux docs also need to say that on H.264 and H.265 caps it reads the document from the SEI, so the payload still comes out byte for byte what entered the mux. Tests should round-trip both codecs through a container. They should check that the SEI lands before the first slice and that the access unit is byte-identical after demux. An invalid document must still pass through untouched.